FtFont::Measure and NullGraphics::DrawText each carry their own copy of the loop that works out text width and line count. The two copies can drift apart. I want one shared place for that logic, so the FreeType font and the null graphics backend measure multi-line text the same way.

Today FtFont::Measure walks the wide string and tracks a running line width and the widest line seen. It starts the line count at one and bumps it on each L'\n', where it resets the running width. It skips L'\r' and adds the glyph advance for every other character. NullGraphics::DrawText does the same with if/else instead of continue, and its advance is cell/2 for code points below 0x100 and cell otherwise. Only the per-character advance differs, so I plan a shared helper in platform/text_extent.h. It takes the text and a callable that gives the advance, and returns the width and the line count. Each caller passes a lambda: FtFont uses GetGlyph(...).advance, and NullGraphics captures cell. Each caller still multiplies lines by its own height (height_ or cell).

The edge cases to keep are that an empty string counts as one line of zero width, that a trailing newline adds a line, and that '\r' adds neither width nor a line. A test should pin these down, using a known fixed advance and also mixed line lengths so the widest line wins. NullGraphics' log output and its return value of lines times cell should stay as they are now.